The main diagnosis dialog (102) gets its layout by having the caller pick a language up front and pass it in. I want one dialog 102 that holds its Japanese layout as a resource, so the UI layer decides which to show and callers stop choosing the language themselves.

Today `mainTemplate(ui::LangId)` keeps two separate statics, one built by `makeMainTemplate(false)` and one by `makeMainTemplate(true)`. It hands back the Japanese one when the argument is `ui::kLangJapanese`. `CVexaDiagDlg` calls it with `ui::resourceLanguage()`, so the choice is made at the call site and the Dialog only ever sees one layout. I would rather have a single template whose `japanese` field points at the Japanese layout. That way whatever resolves resources by language can pick it, and the main dialog works like a template that carries its own localisation. Keeping the parameter would leave two unrelated objects with nothing linking them.

I build the English template once inside a lambda-initialised static. I attach the Japanese one as a `std::make_shared<const ui::DialogTemplate>`, which means including `<memory>`. The Japanese template itself carries no further `japanese` link. The header declaration and its comment have to drop the parameter, and the `CVexaDiagDlg` constructor simply calls `mainTemplate()`. Tests should confirm the default run still shows the English captions and column headings for dialog 102. If the harness can force Japanese, a test should also check that the Japanese layout is the one that gets shown.